The p2p UDP session factory and its connecter manager talk to each other through numbered events: hand over a new channel, add a connecter or a listener, recheck channels, disconnect all. Each of these carries an untyped pointer and a DWORD, goes through a HandleEvent switch, and reports a result by the magic value 1. A derived API class has to chain its own HandleEvent into the factory's. This is fragile: a wrong cast or an ID clash fails silently. The same work should run on the same threads, but as plain typed calls, with nothing leaked when queued work is dropped.

Today a connecter's OnTimer sends PTOPUDP_EVENT_CHANNEL_CREATED to the factory with parameter 0 and the channel. It kills its timer only when the answer is 1. The listener does the same with parameter 1. The factory's HandleEvent turns that into AdmitChannel, which returns an int, and also handles PTOPUDP_EVENT_DISCONNECT_ALL. The manager's HandleEvent switches over add-connecter, add-listener and check-channel, casting pParam back to the right type. It then falls through to CSelectReactor::HandleEvent for the dispatcher's stop event. On the application side, RegisterConnecter and RegisterListener post those events, and PostToManager posts the check under m_ManagerLock.

The cause of the trouble is that every crossing between threads is encoded as an ID plus void*. That is why the header reserves a block of constants. It is also why CUdpMDUserApiImplBase overrides HandleEvent and defaults to the factory's. A typo in a cast or a reused ID fails silently.

For synchronous crossings the handler base already has RunOnReactor, and DisconnectAll can simply use it to call DisconnectAllNow. The channel hand-over also waits. So HandOver can run AdmitChannel through RunOnReactor and capture a local bool by reference, which is fine only because the call blocks. AdmitChannel then returns bool. If the factory's events are dropped meanwhile, the flag stays false. The listener then disconnects and deletes the channel as before, and the connecter keeps retrying. For asynchronous posts to the manager I can't capture by reference. The closure has to be owned by the queue. So the dispatcher gets a posted-task event that heap-allocates the function and deletes it after running. The event queue deletes it when it is dropped, both in ClearEvent and in its destructor. It skips slots already marked CLEARED_HANDLER so that nothing is freed twice. Keeping an int event per operation would just move the switch around. Typed manager methods (AddConnecter, AddListener, CheckChannels) keep the logic where it was, including the random starting connecter and the m_bDraining guard.

Edge cases follow. In RegisterConnecter and RegisterListener a failed post must still delete the connecter or listener. I copy m_pConnecterManager into a local so the lambda captures a stable pointer. CheckChannelsLater does the same under the lock. The lost channel is still passed as a raw pointer, as it was before. DrainAfterStop claims to take over connecters and listeners still queued. With tasks instead of event IDs I still need to check how it finds them. If a queued add task were simply dropped, the captured connecter would leak, because deleting the task does not delete what the lambda points at. The manager no longer overrides HandleEvent, so the stop event reaches the base reactor directly. That still needs a look to confirm nothing else relied on the override.

Beyond this file, the header drops the event constants and the manager's HandleEvent declaration, and gains the new methods and comments. The thread overview changes with them. CUdpMDUserApiImplBase can no longer chain to the factory's HandleEvent, so its login and forced disconnect move to PostToReactor closures. The CFunctionTask that lived in an anonymous namespace, holding a reference for the sent case, has to become an owning, shared type.

Tests should pin these down. A taken hand-over kills the connecter's timer, and a refused one from the listener frees the channel. DisconnectAll runs at once while the factory's thread is not running. A posted task dropped by ClearEvent or by queue destruction is deleted exactly once. Adding a connecter while draining does not connect. CheckChannels visits every connecter exactly once.